When the launcher window moves to a monitor with a different DPI, the background picture is reloaded from its file. If that file has been deleted or moved since startup, the background vanishes. The window should keep showing the picture it already has instead of going blank.

Right now RescaleMainWindow deletes gLauncher.backgroundBitmap and sets it to NULL before it calls LoadBackground. The reload reads the picture again from its file so that it is stretched once to the new client area. If that read fails because the file is gone, nothing is left to paint and the window shows no background. The old bitmap has already been destroyed by then, so it cannot be recovered.

I'll hold the old handle in a local before clearing the global and calling LoadBackground. If a new bitmap results, I delete the old one. If not, I put the old handle back. I still clear the field before loading, probably because LoadBackground only assigns the global when it succeeds. The kept bitmap is sized for the old scale. The comment should say it is then stretched at every erase. That is worth checking in the erase handler, as is whether LoadBackground can leak or leave a half-set handle on failure. A test should rescale after removing the file and check that a bitmap is still present and drawn. It should also check that a successful reload frees the old bitmap and does not leak it.